The pictures' format (4:3, 16:10 or 16:9) is chosen from the window size saved in the settings, not from what is actually on screen. When full screen opens at the desktop's size, or the display refuses the requested size, the wrong picture folder and ratio get used. The format should follow what is really open. A refused size, or one larger than the desktop, should not be saved again. Full screen should open at the desktop's size.

Today getFormat, getDossierRatio and getRatioImages all compute ratio(largeur, hauteur) from the settings' size. getRatio only differs when a drawing zone is set through setZoneDessin. So if full screen opens at the desktop's size, or the window ends up a different size than asked, the pictures come from the wrong ratio folder. There is also nothing to ask for the desktop's size. setTailleBureau only keeps it in bureau when it is none of the cycle's modes.

I'll keep the real size in its own pair, affichageLargeur and affichageHauteur, set through setTailleAffichage. A private ratioAffichage falls back to the settings' size when that pair is 0 x 0, which covers start-up before any window exists. getRatio keeps the zone first, then falls to ratioAffichage. I'm adding this pair rather than reusing zoneLargeur, because the zone means "area being drawn" and is reset separately. setTailleBureau also records the desktop in ecranBureau whenever it is in range, and getTailleBureau hands it back, returning false when it is unknown. setTaille writes both committed and edited sizes, so a refused or oversized size can be replaced and is never saved again. The caller that opens the window still needs updating: it should call setTaille and setTailleAffichage with the real size.

Tests should pin three things. The format follows the display size once it is set. It falls back to the settings at 0 x 0. getTailleBureau reports false after an out-of-range desktop.